On Type 4 engravers, stopping a job midway goes wrong. The rest of the block still being sent can follow the stop, so the engraver burns it after it has stopped. The stop's own commands can also be discarded before any frame carries them. A stop must halt burning at once and reach the engraver.

Today Stop() on Type 4 only calls StopNow() on the current engine. The transport keeps framing the chunks of the block in flight, so data queued after the stop still goes out, and the engraver burns it once it has stopped. Ending the block at stop time fixes that. TP_EndBlock drops the unframed chunks and takes them off the outstanding count. When no acknowledgements remain it marks the link ready, just as the last acknowledgement of a block would.

There is a second trap in OnTimer's Aborting case. It goes straight to Idle and calls PrepareStreams(). If the window was full when the stop was given, the stop's immediate commands are still waiting for a frame, and emptying the streams would throw them away. So I check TP_Progress's new immediatePending and keep polling status until a frame has carried them. Only then do I reset. Non-Type 4 is unchanged. Tests should cover a stop given with a full window: nothing after the stop burns, and the stop's immediates do arrive.